Today a camera recording of 2 GB or more is refused outright: the tool says it is too large and repairs nothing, so the user's longest clips, the ones most worth saving, cannot be fixed. The footage inside is usually far smaller than the file, with zeros trailing behind it. Such recordings should be repaired like any other, with every chunk of footage carried into the new file, both when writing a fix_ copy and when replacing the original.

Right now, after the other-recorder check, ReadFile marks any file of at least layout::kMaxRecordingSize as Access::TooLarge and returns before the chunks are read. The reason given is that the camera's repairs write an AVI of one RIFF form. But that limit only matters for the in-place repair, which indexes the standard layout where it stands. The rebuild copies only the chunks it finds, so its output can be small even when the source is huge. I want to drop the size gate entirely. In InspectCamera, once ScanCameraChunks and CameraIndexWhole have run, I estimate where the index would end: dataEnd plus 8, plus 16 per entry. If the index is not whole and that end reaches the limit, I set a new inPlacePastLimit flag and fall through to the rebuild path instead of returning.

KindOf then has to pick CameraRebuild for that case. The Access::TooLarge value, Refusal::TooLarge, EventCode::TooLarge, its message, and the check report's tooLarge field all go away. The old test asserted a refusal. The new one should make a sparse 2 GiB clip and check that it is Repaired in both modes, that the output is small, that the video plus audio chunk count equals the non-empty chunks written, and that the original is left at full size when a fix_ copy is made.